When a plane lock on a T3DYUV frame ends, the lock must be released and the lock count reduced even if writing the bitmap back to its surface fails. Otherwise closing the frame would wait forever. UnlockPlane should make this rule plain and hard to break by accident.

Today UnlockPlane moves the TPlaneLock out of fLocks, resets the slot to an empty value, decrements fLockCount, and only then calls Surface->Unlock. So the bookkeeping already happens before the write-back, whatever that call returns. But the reset is spread over two statements, and nothing says why the order matters. A later edit could easily move the decrement after the write-back, or return early when Unlock fails. Either would leave fLockCount raised and make closing hang. I want the take-and-clear done in one step with std::exchange(lock, {}), a comment stating the rule, and the result of Unlock returned directly without a temporary.

Behaviour should not change: the early return for a mismatched plane, the FillPlaneEdges call for non-deep luma and chroma planes, and the ordering all stay as they are. I need to check that <utility> is included. A test should make Surface->Unlock return false, then confirm that UnlockPlane returns false, that the same plane can be locked again, and that closing does not block.